Today each quillet command keeps its own option list and operand check, the dispatcher is a hand-written chain, and the help text is written separately, so help, a manual page and shell completion can drift apart. Edit commands overwrite their input unless -o is given. Results the library only writes to disk go through a scratch file, and "-" cannot stand for standard input. The tool should describe every command once, so help, manual and completion always agree. Edits should print to standard output by default, with -i/--in-place (optionally keeping a backup suffix) or -o to write elsewhere. "-" should read standard input, and -q should silence warnings.

Right now the shared header declares `OptionSpec` as a short name, a long name and a `takesValue` bool. `parseArgs` takes a command name string and an option vector that each command assembles for itself, with shared specs like `outputOption`. Each `runX` receives raw words and calls `expectPositionals`, `hasOption` and `optionValue`. The main file dispatches through an if-chain of command names. Help is reached by a name string, with `printCommandHelp` returning false and `isCommand` answering on the side. The INI edits write back over the input unless -o is given, and `holdsUnreadBytes` refuses that write-back when the file holds a NUL or 0x1A byte. List results go through `ScratchFile`, a private folder that lives as long as the scope and is printed afterwards.

The root of the drift is that nothing describes a command in one place. Option letters, value names, operand counts and help lines live in separate functions, so a manual page or a completion script would need yet another copy. I want one `Command` row per command, holding:
- the name and the run function pointer;
- the group heading, summary and usage forms;
- the operand names with least and most counts;
- its `OptionSpec`s, which now carry a `ValueKind`, a value name, a `WordKind` for completion and a help line;
- a description and an example.

`commandTable()` and `findCommand` replace the if-chain and `isCommand`. I could keep the chain and bolt help strings onto it, but that still leaves two lists to keep in step, which is exactly the problem.

With the table in place, `parseArgs` takes the `Command` and checks the operand count itself, so `expectPositionals` goes away. `Args` holds a `Command` pointer, collects the operands separately, and offers `has` and `value` as members. `usageError` and `usageRefused` take a `Command*` (null for the tool itself). Global options such as the code page move into `globalOptions`, which is accepted both before and after the command name through `applyGlobalOption`. `--help` and `--version` stay in `toolOptions`. Every `runX` changes its signature to take `const Args&`. The multi-line dictionary and INI files drop their local option specs and use `named(operand)` in messages, so "-" reads as standard input.

On output, edits now go to standard output by default, to -o, or back in place with -i. That option needs a `ValueKind::optional` value that counts only when attached ("-i.bak"), so a following operand is never swallowed as the suffix. `checkEdit` refuses -i together with -o, and refuses -i on "-". `holdsUnreadBytes` becomes `rewriteLoss`, which also covers carriage returns without a line feed and gives the reason as text. `ScratchFile` becomes `ResultFile` over an `OutputTarget`, which can be standard output, a named descriptor or a file. For standard output it hands the library a pipe read by a copier thread, and falls back to a private-folder file in a build without pipes. Since that folder can now outlive a killed process, `installCleanup` removes it on the signals listed. `printOrWriteList` takes a callback so the text form and the written form share one path.

The edge cases I need to handle:
- "--codepage=N" before the command, and -q suppressing `warning`;
- a UTF-8 byte-order mark hiding the first section;
- `hasKey` matching a key only when the listed line ends right after it or a blank or a tab follows it;
- `crlfOnStandardOutput`, which `printText` has to honour.

Tests should pin down several things:
- every table row's help matches its usage;
- wrong operand counts give exit status 2;
- -i with -o, and -i with "-", are refused;
- "-i.bak" versus "-i FILE" parse differently;
- an edit with no -o prints to standard output and leaves the input unchanged;
- list output is byte-identical through the pipe and through -o;
- an interrupted run leaves no private folder behind.